Every claim lookup that answers with claim dicts (fetch by id, claims for an entity, by source, content or predicate id, time range, and the graph walk) first loads each record from the persistent store into an owned Claim and only then builds the dict. The dicts could be built directly from the stored records. The persistent backend should answer these lookups by reading its records in place. The answers must not change: the same claims, in the same order, with the same visibility rule and tombstone status as the existing lookups. Other backends must keep working unchanged.

Today the LMDB backend answers these lookups through load_claims and visible_claims. Both decode every matching sequence number into a full Claim, check view_.visible, and apply the tombstone overlay to the owned copy. The set of claims touching an entity's alias group comes from a free function in an anonymous namespace, entity_seqs. It reaches the index through b.dbs(), keeps each claim once at its first sighting, and skips the dedup set when there is only one id. The base StorageBackend is gaining virtual *_views methods that return a ClaimBatch, and its default versions wrap the owned forms. So I need LmdbBackend to override all seven: get_claim_views, claims_for_views, the source, content and predicate id variants, claims_in_range_views, and bfs_claims_views.

I want each lookup written once as a walk that can fill either answer form, rather than a second copy of every lookup for views. Owned claims and views then cannot drift apart in filtering or order. That walk needs the entity seq collection as a member, so entity_seqs becomes the private const method entity_claim_seqs. It keeps the single-id shortcut and first-sighting dedup. passes_filters should work on a ClaimView, since views carry predicate_type and source_type as fields. The owned path will probably need to project to a view, or the walk filters in one place. The overlay also needs a ClaimView overload of apply_tombstone_overlay that sets status to Tombstoned when view_.is_tombstoned reports it.

Edge cases: claims_for with NaN confidence must still fail the filter, and the limit must cut at the same point as before. get_claim's batch holds the claim or nothing. The bfs batch has to carry each claim's depth. Other status overrides stay visible only through get_claim, so get_claim_views must match get_claim on those, not just on tombstones. Tests should compare each *_views result with its owned counterpart: ids, order, status and depth, covering aliases that share claims, tombstoned claims, filters and limit.